On a machine without a GPU stack, the doctor gives no lead on how to go on. It also reports a missing GPU runtime as "no pointer query", which is misleading. It should name the missing runtime and show where the loader looked. It should also point users to the simulated platform (dgfile-doctor --sim or QRVD_SIM=1, then dgfile-bench demo), so they can still see the library at work.

Today the Facts struct records only `pointer_query` for the GPU runtime. When the runtime does not load at all, that flag stays false, and Summarize reports "the GPU runtime has no pointer query". That is wrong about the cause. Facts also does not know whether the simulated platform was checked, so the summary cannot tell when to suggest it. I want three new booleans in Facts. `simulated` is set by CheckDevice when the sim was asked for or the node is simulated. `gpu_runtime` and `app_runtime` are set by the runtime checks once the loader finds each library. Summary gets a `hint` string, empty by default.

Summarize should say "no GPU runtime" first and only fall back to the pointer-query reason when the runtime loaded. It should set the hint only when not simulated and something in the stack is missing. Where the app runtime check sets its flag still needs a look. The text output and the JSON need the hint added: a "hint: " line, and null when empty. Tests should pin the hint on the no-device case and its absence under the simulator.